The menu folder and the menu archive are each stored in several places: the files struct, the image cache, and the sound state. These copies can drift apart. The menu should have one record of where its pictures, voices and films come from. Every lookup should go through that record, and the tests should read it from there.

Right now MenuFiles keeps menu_dir. MenuSounds keeps its own dir and archive. The image cache looks in rcs and then in dir itself. make_menu_app copies res.dir into menu_dir and the sound dir, and res.rcs into the sound archive. The tour test opens CH00.avi through app.files.menu_dir and fetches pictures with app->data.res.images.get. I want to drop these copies and keep one source on the resources, holding the folder and the archive. ImageCache::get will take that source and read through it, so the archive-then-folder order lives in one place. Callers will use res.picture(name).

The voice helpers need the source passed in, because MenuSounds no longer has a folder. That means play_voice and play_voice_variant take sp.data.res.source, and every other caller probably needs a look too. In this test I switch the named() helper to res.picture. I also open the final film from app.data.res.source.dir. The test still has to check that the last decoded frame ends up on the overlay.